The HTML report command takes the current solution before its print dialog opens and then writes the report for that one. If the solution goes away while the dialog is open, the report is built on something that no longer exists. The report should use whatever solution is current once the dialog closes, and do nothing if there is none.

In FileReportItemClick, `current` is read from FSolutions->Current before the dialog opens, and current->ID fills in the default file name. The dialog then runs through ShowModal. Its event loop keeps processing events, so the solution list can change while the dialog is up, probably through idle work or a recalculation. When the user accepts, the code goes on with the old pointer. The fix is to read FSolutions->Current again after the dialog closes and return if it is null.

I also switch from ShowModal to RunModal so this dialog is handled like the others. Those now run through it as well, together with a modal scope that probably keeps the idle work out of nested loops. The Quillon, SAM and Excel exports get the same treatment of re-reading the solution after their dialogs. I keep the early null check so the dialog never opens without a solution. A test should clear the solutions while the report dialog is open and confirm that no report is written and nothing crashes.